This test file doesn't match the project's agreed formatting style. Running the formatter over it produces a stream of unrelated changes: long expressions broken at an older, narrower width, if/else bodies packed onto one line, and short helpers spread over several lines. Every real edit to these tests then carries formatting noise, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change to what any test does. That way later reviews show only meaningful changes, and the test sources read consistently with the rest of the project.

Right now the log tests are formatted by hand, or for a narrower column width than the project now uses. The `dir` assignment in `SetUp` is split over three lines at the `/` operator. The `read` helper takes three lines for a one-statement body. The `LogClock` construction in `FakeClock` keeps both lambdas on one logical line. The save/restore of `LOCALAPPDATA` and the torn-line classification in `TwoProcessesAppendWithoutTornLines` use single-line `if ... else ...` chains. None of this is wrong, but the formatter rewrites all of it, so the file is never stable under it.

The cause is drift between these sources and the formatting rules. The other test files show the same symptoms and get the same treatment. In the type-session tests one-line if/else blocks are split, and in the platform tests, the pipe/frame tests and the type-session tests long expressions are re-wrapped to the wider limit. So this isn't a one-off quirk of this file. The whole test tree should converge on one canonical style.

I'll accept the formatter's output as-is rather than hand-tune a look I prefer. A hand-adjusted version would just be reformatted again on the next run, which defeats the purpose. That means taking some results that look a little odd. The retention test's `initializer_list` of name/time pairs no longer fits on a line, so it goes one pair per line, aligned under the opening brace. The `LogClock` arguments are split so the second lambda starts on its own line. `read` collapses to a single line, and the `dir` expression joins into one wrapped statement. If/else chains get each branch on its own indented line. In the other files, adjacent string literals even get split across lines. That's uglier than what's there now, but consistency with the tool matters more.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The retention test's entries must keep the same strings in the same order. That includes the escaped `\xC3\xA9` in the last name, the malformed `tip-2024-1-1.log`, and the crash JSON name, because the test's assertions depend on exactly which of these survive. The `now` value and the UTC comment on `FakeClock` must stay untouched. The if/else restructuring must keep each `else` paired with the same `if`. In the torn-line loop, the three-way branch still has to count `as`, count `bs`, or call `ADD_FAILURE`, in that order.

Nothing else needs to change for this file. No includes, helpers or fixture members move, and the test names stay the same. Other test files are being reformatted the same way at the same time. The platform test also renames the executable it looks for in `ModuleDirHoldsTheTests`, which probably goes along with a test target rename. That part is outside this file, and I'd want to confirm the build target name matches before relying on it.

No new test is needed, since the point is that behaviour stays identical. The existing log tests (size rotation, retention of dated logs, the `LOCALAPPDATA` case, and the two-process append check) should pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged, so any format check in the build stays quiet.